When a save fails at the end of a desktop session, the unsaved text is kept in the recovery folder under the user's state directory. That copy is always written in the open, even when the diary is under the strong lock. A locked diary must never leave a plain copy of an entry behind. Under the lock, the recovery copy should be sealed for its day the same way its entry file (".kvd") is. If the key is not open, nothing should be written.

Today KeepForRecovery finds the user state folder, decodes loadedDay_ into a RecoveryDay and calls WriteRecoveredText with the pane's text as it stands. It never checks whether settings_.DataPath is under the strong lock, so a locked diary can end up with a plain recovered file. I want a branch on lock::HasStrongLock. When the lock is on, the work moves to a new member, KeepSealedForRecovery. It takes the open key with lock::KeyFor and seals the UTF-8 form of the pane text with lock::SealEntry, using the day's label, the key id and the key. The sealed bytes go through the same WriteRecoveredText path, and on success the file is renamed to the strong entry extension. That way recovered copies look like the entries they mirror. If the key is missing or sealing fails, it writes nothing; I would rather lose the recovery copy than fall back to plain text. The header needs the new declaration and has to include the recovery header for RecoveryDay. This file needs the lock and unicode headers.

A rename that fails after a successful write would probably leave the sealed bytes under the plain recovered name. That is worth a look. The lock-convert test should drive a save that fails at EndSession by making the first rename fail. It should then check two things: a ".kvd" appears under recovered/, and no plain text exists anywhere.